The character-protocol server can only answer a frame that sits in a channel's own receive buffer, and it writes its answer into that channel's transmit buffer. Modbus RTU function 23 carries a character-protocol request as the payload of a binary frame, so the text lies inside another frame and its answer has to be embedded in a Modbus reply. The ASCII server should be able to serve a frame of n bytes from anywhere and put the answer into a caller-given transmit area and length. It should behave exactly as today for ordinary character-protocol frames on a channel.

Today COM_AsciiServe looks up the channel's ComFrameBuffers and zeroes txLength. It takes rx and the length from the buffers, with the length capped at COM_RX_SIZE, and skips leading EOTs one at a time down to the last of them. It then hands the whole ComFrameBuffers to serveWrite or serveRead. A frame whose next-to-last byte is ETX goes to serveWrite, and any other frame to serveRead. The answer helpers answerByte and answerText write into f.tx and set f.txLength. Input and output are therefore welded to one channel's buffers. A Modbus function 23 handler would have the ASCII text as a slice of its own binary frame and wants the answer somewhere it can wrap with a header and CRC, so it cannot use this path.

I could copy the embedded text into the channel's rx, serve it, and copy tx back out. But that fights over the very buffers the Modbus frame is still occupying. A cleaner split is to make the serving function take the frame pointer and length plus a tx pointer and a length pointer. COM_AsciiServe then becomes a thin wrapper that passes f->rx, the capped rxLength, f->tx and &f->txLength. It keeps its current behaviour.

The answer helpers only ever touch tx and txLength, so I give them a small internal struct holding those two pointers instead of the frame buffers. answerText writes the ETX at 1 + t.length and the BCC at 2 + t.length, computed over tx + 1. The read and write paths take the struct by const reference. The struct lives in this file only, so no header needs it.

There are edge cases. The new entry point zeroes *txLength before anything else, just as before, so a refused or empty frame still leaves a defined length. The EOT-skipping loop now advances the caller's rx pointer copy, which is fine since it is a parameter. The header comment must say that tx holds COM_TX_SIZE bytes and must not overlap the frame. answerText writes into tx while the request may still be read, so an overlap with a Modbus frame held in the same channel buffers would corrupt the request. The caller therefore has to use a separate scratch area. The channel still matters for serveWrite's write-lock check, so it stays a parameter.

Besides the header declaration, the Modbus side needs a function 23 handler that calls this. Tests and benchmarks for Modbus go through COM_ReceiveFrame with rxBinary set. A test should pin that a function 23 request carrying a read such as block 100, code 10 gets the same text answer as the plain ASCII path, embedded in the reply. Existing ASCII tests should pass unchanged, which confirms the wrapper keeps today's behaviour.